The table view cannot show a title above a section's rows. The new shop patrol round screen needs its count table to carry a section heading ("巡店记录"), and a data source has no way to supply one today. Sections should be able to show an optional title line above their rows. A section that gives no title should look as it does now. Tests also need to reach the rendered title of a given section.

Right now renderRows walks each section and lays out only the cells whose top falls inside the table's height. It keeps them in rendered_ and recycles old cells into reuse_. That pool is a hand-rolled map from identifier to a vector of cells, and dequeueReusableCellWithIdentifier pops from it by hand. I am adding an optional titleForHeaderInSection to UITableViewDataSource that returns an empty string by default, so existing sources stay unchanged. When a section returns a non-empty title and y is still inside the rendered height, I create a UILabel of kSectionHeaderHeight (28) at the current y across the frame's width. I add it as a subview, record it in section_headers_ with its section, and move y down by the same amount. renderRows has to remove those labels from the superview and clear the list before every pass, or reloads will stack duplicate headers. Headers below the visible height are skipped, just as rows are. While I am in this file I am also switching reuse_ to the shared ReusePool and takeReusable helpers, so the table no longer keeps its own copy of that logic.

For tests I am exposing headerViewForSection. It runs layoutIfNeeded first and returns null for a section that has no title. Tests should check the title text, that the label sits above the section's first row, that rows shift down by the header height, that an untitled section produces no label, and that a reload leaves only one header per section.